When I type in the middle of an editable combo box, such as the designer name, the cursor jumps to the end after each keystroke. Typing "X" after "An" in "Anna" should give "AnXna" with the cursor right after the X. Editing inside a name is awkward otherwise.

ShowCombo syncs the widget to the model on every update. It calls setCurrentIndex when the index differs from model.Selected(), and it calls setEditText when the text differs from model.text. Each keystroke probably goes round to the model and back. When I type "X", the index may change, for example to none selected because "AnXna" matches no entry. setCurrentIndex then rewrites the line edit, and setEditText puts the typed text back. The text ends up as the user typed it, but the cursor ends up wherever those calls leave it.

Before touching the index, I save the current text and, when the combo is editable, the lineEdit's cursorPosition. After the sync I restore the cursor only if the final text equals the saved text. If the model truly changes the text, restoring an old position would be meaningless, so I leave the cursor alone then. Non-editable combos have no lineEdit, so I guard both uses with isEditable(). A test should set the cursor to 2 in "Anna", type "X", and check that the text is "AnXna" and the cursor is at 3.